The About window still speaks only Portuguese after the user picks English as the interface language. Its "E-mail:" and "Website:" captions, its title and the credit line shown on clicking the picture are fixed strings, so the translation never reaches them. The about picture, which has words in it, always shows the Portuguese version. When no web site is set, the "Website:" line falls back to the Portuguese user guide even when an English guide is installed. An English-speaking user should see the whole window, the picture and the offered guide in English where those versions exist.

Right now TForm8 builds its captions, its window title and CreditLine() from QStringLiteral, so the installed translators never see them. It loads ":/pictures/about.jpg" directly. UserGuideDocument() is an inline function in the header that always returns "DOC/JOGO.html". The other windows (the start screen, the media player window and the menus) are being moved to tr() in the same pass. So here the fix is to wrap the visible strings in tr() and to route the picture and the help document through language-aware helpers in Language.

I do not want to use ChosenLanguage() for the picture and the document. That value follows the user's pick for the next start. The text in the window follows the translators installed at this start. If the picture and the guide followed the pick, they could disagree with the captions around them. ShownLanguage() asks the translation itself which language it is, so everything stays in the language actually shown. PictureInShownLanguage maps about.jpg to about_en.jpg when that resource exists. HelpDocumentInShownLanguage maps DOC/JOGO.html to DOC/JOGO_en.html when that file is installed. Each falls back to the Portuguese name otherwise, so a missing English asset never leaves the picture empty or points the link at nothing. UserGuideDocument() has to leave the header and move into the source file, because it now depends on Language.h.

Email addresses and the URL stay untranslated. NotGiven() probably needs a tr() check too. Tests should pin down several things. With no translator installed, UserGuideDocument() is "DOC/JOGO.html" and the picture name is unchanged. With the English translator installed and the English guide present, the English names come back. With English shown but the English guide missing, the Portuguese guide is offered. The "Website:" fallback chain should still offer the guide, or an empty address, as it did before.